Detail bands that flow past a jump band are not laid out correctly. After a record is pushed below the jump band, the next instance starts exactly on the jump band's bottom edge. It is then treated as overlapping the band again and pushed to the same place, so the records never continue below it.

Details should run above the jump band, continue below it, and the jump band should appear once per page. The layout engine also has little test coverage. It needs tests for group bands, columns, row spacing, report header and footer, page breaks and nested master-detail, so regressions like this get caught.

In TKVBand::GetNextRect, once a column's left and right edges are worked out, the loop goes through page->Bands() looking for a jump band from another tree whose GetPosRect() the candidate rect touches. If it finds one, it sets page->CurrentBandRect to the jump band's area and pushes the instance below it. The test is Touches(area, r) and nothing else. Going by the behaviour, Touches probably counts shared edges as contact. An instance placed directly under a jump band has its Top equal to the band's Bottom, so it counts as touching. It gets pushed to that same spot again, probably over and over, or else it ends up in the wrong place. Either way, records never settle below the band.

The smallest fix that keeps the meaning is to ignore a jump band when the instance starts at or below its bottom edge. I'll keep the Touches call and add r.Top < area.Bottom. I don't want to redefine Touches to be strict, because other callers may rely on edge contact. An instance coming from above whose bottom lands exactly on the jump band's top should probably still be caught, and that case stays as it is. I'll also turn the one-line loop into a braced loop that skips non-jump bands and bands in the same tree (band->Root() == root) with early continues. That way GetPosRect() is read once per candidate, and the new condition has room for a comment saying why the bottom edge is excluded.

The test for this case uses a detail band at 50 with height 100 and a jump band at 500 with height 100, over 25 records. The layout I expect is four records at 50, 150, 250 and 350, then 600 through 1000 below the jump band. That makes nine records a page over three pages. The jump band comes last in each page list because the page is sorted by band once the jump band joins it. The third page should hold seven details and J.

While I'm here I'll fill the other gaps in layout coverage. Group header and footer tests use group keys like AAB, ABB and AAA. Without a header expression the header should repeat for every record, so that case gets its own expected string. Row space tests check 0, 10 and -1, where -1 keeps the 60-pixel design gap. The spacing setters should ignore out-of-range values: RowSpace and ColumnSpace stay at 0, Columns and Copies stay at 1. Copies keeps a valid value like 3 even though layout places one instance per record. The report header should appear on the first page only, and the footer's design area should end each page's flow, with the footer placed after the last record. NewPageBefore and NewPageAfter get tests too. With NewPageAfter, the break after the last record opens a page of its own.

For columns I need left coordinates, and Layout only reports tops. So I'll add a Positions helper to the fixture that prints "Name:left,top" for each item. The column test then checks that column two starts at the top of the tree (50), at x 300 when ColumnSpace is 0 or -1 and at 320 when it is 20. A local AllBands helper joins the pages with "|".

Last, a three-level customer, order and item test checks nested details. Each item is synced with SyncDS() the way painting does it, and its field is read back. That covers a customer with no orders (C2) and an order with no items (O11), so each instance has to show its own record.